The binaural renderer quantises every frame's spectrum, and each split frame's spectra, into a packed byte format before multiplying it with the compact filters. That adds a rounding step and buffers on every block. I want the compact terms to take the float spectra straight from the FFT, so the signal keeps full precision and the path is simpler.

Right now vellamund_binaural_compact_term holds its a and b spectra as unsigned char pointers in the dsp_quantise_binaural_spectrum layout. Producing them takes a scratch spectrum buffer, spectrum_bytes, split_rounded, and a quantise_spectrum entry in vellamund_binaural_kernels. The spectra slot also stores bytes spaced spectrum_bytes apart. In this header I make a and b const float*, drop quantise_spectrum from the kernel table, and rewrite the comment so it mentions only the compact filter. The filter keeps its compact byte form. I don't add a float and byte variant side by side, because that would keep both paths alive.

Everything that reads a or b has to change with it. The add_products_compact kernels need to read [re | im] floats. The float path must also keep DC and Nyquist handled apart the way the old bin-0 special case did. The slot turns into 2F floats, and transform_source writes the forward FFT output straight into source->spectrum_a and source->spectrum_b. A test should compare the compact products against a float reference, with DC and Nyquist included.